A device's state in a meter snapshot is just free text today, so nothing stops it from saying anything, and callers and readers cannot reliably tell "down" from a failure. I want device state to be one of a fixed set of states. A failed device should still carry its failure text, and the JSON line should show it as "failed: " followed by that text, escaped into valid UTF-8 just as any arbitrary state text is now. Also, when the helper reports a failure notice, the devices' changed states should reach the client right after it, not on some later update.

Right now each device in a MeterSnapshot holds its state as a plain string. FormatJsonLine escapes that string into the "state" field: quotes and backslashes are escaped, control bytes other than DEL become \u00XX, and any byte that does not start a well-formed UTF-8 sequence becomes \xHH with the backslash doubled. The JSON test uses the state string to feed in a stray byte, an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence. With free text, "down", "failed" and whatever a caller invents all look alike to code, so I am replacing the state with an enumerated kind and keeping a separate detail string for the failure text.

The JSON "state" value stays one string rather than splitting into a new field, so existing consumers keep parsing it. A failed device renders as "failed: " followed by the escaped detail, and a down device still prints "down". The risky part is the detail, because it now carries the arbitrary bytes the state used to carry. So the test moves its malformed bytes, including the embedded NUL (which must come out as \u0000), into the failed device's detail and expects exactly the escaping it expected before, after the "failed: " prefix. The second device, wlan0, must still come out as "down". I still need to decide whether the detail appears for states other than failed. I also need to check every place that builds a device from a state string, and the text formatter.

Separately, a failure usually changes device or monitor states, and the helper session's ShowMessage currently posts only the NoticeMessage. I will have that posted task also call SendChanges right after sending the notice. That way the client sees the new failed state together with the message, and I will update the header comment to match.